When the reconnect step asks the user to grant access to a folder, the folder picker accepts any folder. That includes one the app still cannot write in, and it only fails later when the project is joined. The dialog should refuse such a folder on the spot, say why, and stay open so the user can choose another.

The folder picker's options today carry a start directory, a prompt and whether new folders may be made. Whatever the user picks is returned as is. In the reconnect step, picking a folder grants nothing by itself, so an unwritable or wrong choice surfaces only at join time, far from where it was chosen. I want callers to be able to supply a check: a callable on the options that takes the chosen path and gives back either a reason or nothing. When it gives a reason, the picker does not answer. It shows the text and keeps the dialog open. Left unset, every folder is taken as before, so other callers are untouched.

The desktop's own dialogs have nowhere to show such a message. So when a refusal is set, the QFileDialog picker has to use Qt's dialog, showing the text below the file list, and I'll note that in the class comment. On the planner side, isUsableFolder only answers yes or no. I'll add whyUnusable, which names the part of the path that is in the way, and the reconnect step passes it in. A test should pin down that a refused choice keeps the dialog open with the reason shown, and that an accepted one returns.